The staging adapter only recognises linux/amd64 assets, so on an arm64 build it cannot stage its own platform's binaries. It should pick the assets for the architecture it was built for. The tests must keep passing on either architecture instead of assuming amd64.

Today `stage::hostArch` is fixed to "amd64", and the tests hard-code `"os":"linux","arch":"amd64"` in their install.json fragments and expect "no asset for linux/amd64" messages. I am making `hostArch` come from a build-time `TAVISK_HOST_ARCH`, probably defined in a platform header. Once that happens, every literal in the tests would break on an arm64 build. So I want the test helpers to derive the platform members from `stage::hostOS` and `stage::hostArch` rather than repeating strings. That means adding the manifest include to the test utility source.

I am adding two helpers. `HostPlatformMembers` yields the "os" and "arch" JSON members for the host. `OtherArch` returns arm64 on amd64 and amd64 otherwise, so a test can build a Linux asset that must not be staged. The expected error strings are assembled from the same constants. One new case should pin down that linux with the other arch is rejected and listed in "available". The existing mismatch cases, such as Linux/AMD64 and "linux " with a trailing space, stay as they are.